The main window is hard to use without a mouse or by ear. It opens with no useful focus, so the arrows don't move through the projects until something is clicked. Focus isn't always drawn, and it can get lost when a dialog closes. The menu key in the table can act on the wrong row. "Open project" and the other project actions stay offered with no project selected. A screen reader reads each status kind twice. The add/remove filter tooltips on a status label don't say where labels are managed. Cancelling a filter removal still resets the sidebar and the table.

Today `setupKeyboard` only builds the Tab order; nothing decides where the focus sits when the window first shows. A keyboard user has to Tab to the projects table before the arrows do anything, so I set the focus on `projectsTableView` at the end of that setup, after the tab order is built. For the focus to stay visible and to come back after a dialog closes, I lean on the shared widgets `FocusRing::drawFocusAlways(this)` and `FocusReturn`, which the preferences dialog also uses. Both are parented to the window, so nothing else has to own them. I still need to check that `FocusReturn` handles modal dialogs stacked one over another.

The project actions are always enabled, even when no project is selected. I tie them to the details controller. `loadingStarted` turns them on and `paneCleared` turns them off, and they start off. I enable on the start of loading, not on its end, because a user who picks a row and presses a key at once should have the action wait for the details rather than be refused. The open-project button is not part of `WindowActions`, so a small `enableProjectActions` helper covers both, next to the existing `enableProjectsPane`. I should confirm that `setProjectActionsEnabled` exists on `WindowActions` and that `paneCleared` fires on every path that empties the selection, including a reload that drops the selected row.

The four status glyph buttons beside the combos currently get the same accessible name as their combos. A screen reader therefore says "Arrangement status" twice in a row. The combos keep their names. The glyphs keep only their tooltips, set in a separate small loop, so sighted users still get the hover text. The comment says the glyph is a `GlyphIcon`. I should check that it reports no name of its own, or is marked as decoration, so it does not turn into an unnamed control in the accessibility tree.

A right click has already selected the clicked row when `contextMenuEvent` builds the menu. The menu key gives no such click, so `buildTableMenu` acts on whatever is selected. That can be a different row from the one the keyboard has made current. When the event's reason is `Keyboard`, the current index is valid and its row is not already selected, I select that row first. I only act when the row is unselected, so an existing multi-row selection that already includes the current row is left as it is.

For a status-type entry in the sidebar, `describeFilterButtons` currently gives the generic add/remove tooltips even though the buttons do nothing there. I give those buttons tooltips pointing to the Status page in Preferences and return early. The comment assumes the buttons are already off for that type, which I need to confirm where the enablement is decided. In `removeFilter`, the reload and the jump to "All" run even when the user cancels. I now only continue when `dialogs->removeFilter` returns 1, which is probably the accepted result. I need to check that this return value really is the dialog code.

Tests should pin down several things. The focus should start on the table, so an arrow key moves the current row. With no selection, the project actions and `openProjectButton` should be disabled, and they should become enabled once a row is picked. The menu key on a focused but unselected row should select it before the menu opens. Cancelling a removal should leave the sidebar's current index and the table's rows unchanged. The status icons should carry tooltips but no duplicate accessible name. Tab walks should be checked again now that the focus starts on the table.